The library can resolve a namespace by its numeric id, but not a property set. New commands are coming that list, set, reset and purge property values and attach or detach sets on objects. Stored data refers to sets by id, so these commands need a quick lookup from an id to the library's loaded set. That lookup should return the same object every time, so callers can compare sets by identity.

Right now `Indexes` keeps a `namespaceById` map that `indexedNamespace` queries, along with per-set name data in `setNames`. The only way to get a set from `Library` is `propertySet(const PropertyKey&)`, which works by name. The value commands being added to the command table (`cmdProps`, `cmdSetProp`, `cmdAttachSet`, `valueTour` and the rest) will probably work from stored set ids. Scanning `m.propertySets` linearly on every lookup would be wasteful. Building a key from the namespace name and set name first would be roundabout.

I'll add `setById` next to `namespaceById` and fill it in `build()`, inside the loop that already walks `m.propertySets` and fills `setNames`. The new `indexedPropertySet(unsigned int)` mirrors `indexedNamespace` and returns nullptr for an unknown id. The map holds the same `KcSmartPtr` that the set list holds, so the identity comparison keeps working. If two sets ever share an id, the later one overwrites the earlier, so I should check that ids are unique. The header needs the declaration. A test should confirm two things: every loaded set is returned by its id as the same pointer that `propertySet` returns by key, and an unknown id gives nullptr.